The window updater (the table cover HUD) has behaviour that no test protects. That includes the locked flag kept in the INI file, the two-corner table rectangle, and logging when a cover cannot be created. It also includes stacking under a window that sits above the table, and the table-select panel's text. The "VectorScaling" option, the slow-command log line and middle-button or wheel input reaching the table are not covered either. One existing check on ShowItem can never fail. I want tests that pin all of these down, so that later refactoring cannot silently break them.

The updater tests check the locked default for each kind, the queue and destroy order, ShowItem, the table-select index and click routing. Several observable contracts have no check at all. The ShowItem case is worse than missing. `EXPECT_FALSE(b->IsShown() && u->Items().size() != 3u)` passes whenever b is hidden or the list has three items, so it cannot catch ShowItem wrongly showing b or touching other items. I'll hide b first and snapshot every item's shown state. After the call I'll assert that b is still hidden and the snapshot is unchanged.

For the locked flag, the updater reads "Locked" or "LockedTableSelect" under [HudMenu], depending on whether the flags carry 0x100. I'll point the config at a file in a TempTree and write each case's INI text. Then I check that IsLocked follows the right key, and that SetLocked writes the new value to that key only, leaving the other kind's key alone. A second updater of the same kind must start with the stored value. I reset the config file afterwards so other tests are not affected.

The table rectangle gets a small check. The frame is 810 x 635 at (95, 20), and GetTableRect must be the two-corner form, wxRect(95, 20, 811, 636), with its bottom-right at (905, 655). For cover failure, I'll try a vanished table and a fake that refuses windows. Each case should log "Unable to create table cover window (GetLastError: 0, Parent HWND: 00500001)" exactly once and create no window, and the updater must still be findable. Flag 0x4 needs three cases: 0x7 with a toolbar above the table, 0x7 with nothing above, and 0x3 with a toolbar. Only the first should stack below the toolbar, and it should log "Create: Parent window has previous window." and the class name. The others stack above the table. The order matters for reading logs, so I need the matching lines in sequence. I'll give LogCapture a Lines helper next to Count. With it I can assert that the new lines come after "Create: Cover object created" and before "Create: DPI:".

The table-select panel is a group with two "[Line]" texts and a "[Table Count]" text. I'll run a sequence of add, refresh-after-moving-the-index, remove and remove-last, and check the texts and visibility at each step. A table with one string hides the second line. The count reads " Table n of m ", spaces included. An empty list shows "No Tables Found" with both lines hidden, not the last table's lines. Each command must mark the updater for redraw, so before each step I'll clear the flag with UpdateAll.

For "VectorScaling", ProbeItem will record the ScaleRecord it is measured with. A client height of 300 is half the base height, so with scaling on I expect table, image and font scale of 0.5, and 1.0 with it off. The DPI scale stays 1.0 either way. The slow-command line needs a real delay. A thread holds the updater's mutex for 40 ms while a MUCKED sub-command waits for it, which is longer than the 10 ms threshold. I expect one "HIGH Command" line naming WindowUpdaterHud, with "HIGH Command: 10 Time: " (the 10 is probably the sub-command's code) and "ms". An unknown key must log nothing. InitClock is needed first.

Last, the HUD uses only buttons 1 and 3. For buttons 2 and 4–7 over a drawn item, press and release should go to the table window with the root coordinates intact, in that order, and nothing should be queued. Buttons 1 and 3 should queue events and forward nothing.